The live-view window exposes its internals as public fields: the video panel, its backdrop labels, the saved bounds, the current format and the Escape hook. Any caller can read or overwrite these and break the window's state. The window should hide them and give read-only access to the panel and the format, so outside code can only go through its methods.

Today TCamViewForm has pnlView, Image1, Backdrops, ViewFormat, SavedFormBounds, SavedViewBounds and EscapeTaken as public members. Callers such as TDeviceMenus::SetChosenVideo reach straight into pnlView to set its accessible name. The main-form tests check pnlView->isVisible(). The view's own tests read ViewFormat and Backdrops directly. I am moving these into the private section, the format, the saved bounds and the Esc hook under F-prefixed names. Public access becomes a Panel() getter returning the TVideoPanel*, a ViewFormat() getter, and SetEscapeTaken() as the way to install the Esc hook. Backdrops is now sized from VideoFormats.size() and the format starts at DefaultFormatIndex instead of bare literals, so I include VideoFormatTable.h. ShowBackdrop now takes uint8_t to match the format type.

Every caller has to switch to the getters. That covers this main-form calls test, the devices and main-form tests, the device-menus code, and whoever assigns EscapeTaken, which probably still needs a look. The view tests need to check which backdrop is visible, but I don't want a public accessor only for them, so a friend test-access struct reads Backdrops. The assertions stay the same. Only how they reach the panel, the format and the backdrops changes.